The Intro page has no way to reopen a file the user worked with a moment ago. Every load goes back through the Load Orvik file dialog, and the user has to browse to the same folder again. What is wanted is a short list of the files most recently loaded or saved, kept between runs, that the user can pick from right beside Load Orvik. Loading an entry should behave the same as choosing that file in the dialog. If an entry's file no longer exists, the user should be told, and the entry should be dropped from the list.

Today each load the user starts in the window ends the same way: Load Orvik, a dropped file through `CFileDropLoader`, and the start file handed to the application all call `LoadReportView()->ShowReport` on whatever report the load returns. That is the only thing that happens after a load. The window does not record which file now holds the form. Saves through OK or Apply are handled by the window's own button handlers, and the Intro panel hears nothing about them either. Before there can be a recent-files list, something has to announce that "the form now holds the file at this path".

I put that announcement on the window as a `formStored(path)` signal and give the panel one entry point, `FinishWindowLoad`, that every load path shares. It shows the report exactly as before. Then it emits `formStored` only when the report exists and its outcome is `Loaded`, because a failed or partial load must not put a path on the list. Routing Load Orvik, the drop loader and the start file all through this one function keeps them consistent. Otherwise I would be patching three call sites with the same two lines and relying on them staying in step. The start-file call site lives in the application, so that file needs to include this panel's header and call the function too.

Saves are harder. I have no direct hook into the save result, only the OK and Apply clicks. I connect to those after the window's own handlers, so my slot runs once the save has happened. If the sheet has no output file name, I do nothing. Otherwise I resolve the name against `SaveDirectory()`, or the current path when that is empty, which means the window needs a getter it lacks today. I count it as a save only when the file on disk reads back byte for byte equal to `RecoveryBytes` of the sheet. That check also covers the case where the save had nothing new to write, and it rejects a save that failed. The cost is reading the file after every OK or Apply, which is acceptable for a small text form.

The list itself lives in a separate `CRecentFiles` store in settings. It normalises paths, compares them case-insensitively on Windows, de-duplicates, and caps the length. The panel only calls `Add`, `Remove` and `Files`. The button is a `QToolButton` with an instant popup menu, placed right after Load Orvik in the layout loop. It is disabled while the list is empty, and its state is refreshed after every `formStored` and after every removal. I rebuild the menu on `aboutToShow` rather than each time the list changes. Clearing a menu deletes its actions, and doing that only while the menu is closed avoids deleting an action that is in the middle of being triggered. Entries containing '&' would otherwise turn into mnemonics, so I double the ampersands in the display text while still passing the raw path to the load.

`LoadRecent` checks that the file exists first. If it is gone, I remove the entry, update the button, log the message and show it through the sheet's prompt, naming the path. If it exists, I go through `LoadChosenFile` and `FinishWindowLoad`, so a successful load moves that file to the top of the list.

Tests should pin down several things. A successful load, whether from the dialog, a drop or the start file, adds the path. A failed load does not. OK on a valid save adds the output path. A missing recent file produces the message and disappears from the list. The button is disabled when the list is empty. An ampersand in a path survives the round trip. Tests need their settings and state sent to a test folder so that one run does not leak into the next.